LED displays can leave wrong pixels on screen after partial repaints, and nothing catches it. A clock going from 59.9 to 1:00 and back moves its separator, and the digits between the old and new positions can stay stale. At display scales like 1.25 or 2, the frame's edge can also go out of date. What I want is a test that drives clocks, counters and a selection frame through random changes, in any order, and checks each time that the screen matches a full repaint. When it fails, it must give a seed that reproduces the run.

The existing test only checks that rendering a widget region by region gives the same picture as `grab()`. It never looks at what the window's backing store holds after a sequence of real `update(rect)` calls. `LedDisplay::contentChanged` invalidates only the cells whose glyph changed, narrowed by the cell pictures' difference, and that is where stale pixels can hide. When a glyph flips between separator and digit, the positions between the separator's old and new places shift, including the padding. A rectangle around the changed cells does not cover that. The `paintEvent` border check also skips the frame for areas just one pixel in from the edge, yet at a fractional scale the frame's one-pixel line bleeds into the next pixel.

Instead of writing one hand-made case per bug, I want a property test. Whatever a display is told, the screen must end up as a full repaint would draw it. The helper `onScreen` flushes posted events, processes events, and reads the window's `backingStore()->paintDevice()` as a `QImage`. `paintedWhole` is `window.grab()`. Both are converted to RGB32 so the formats match. If the paint device is not an image, `onScreen` returns an empty image, which then differs from the grab. So the test relies on a raster backing store and needs to run on such a platform.

The window is 420 by 220 and holds a filled `Shape` used as a selection outline, a `Pinlux` clock and a `Digmar` number with max 999. Each step picks at random from a set of actions:
- set the clock value from -1.0 to 129.9 in tenths, with a negative value meaning blank (-1), so it crosses the minute either way;
- switch the group units between "60,1" and "1,.1", and the group lengths between "1,2" and "2,2";
- set the number's caption from -1 to 999;
- move the selection around either display, four pixels out, and hide it a third of the time;
- change the fill, lit, back and border colours from a small palette that includes black;
- change the LED type, the digit size, and the padding.

Together these cover layout changes, moved separators, frames near edges, and overlap with a sibling widget.

The seed comes from `QUELVANE_TEST_SEED` when it is set, and otherwise from the system generator. The failure message names the seed and the step, so a failing run can be replayed exactly. I use 3000 steps, enough to hit the separator transitions and border cases often. The comparison runs after every step rather than only at the end, because a later full `update()` could hide an earlier stale region.

The fixes this test needs are in `LedDisplay`. When any position flips between separator and non-separator, `contentChanged` should fall back to a whole `update()`. Once it does, the per-cell rectangle can always use the picture difference. The border in `paintEvent` should be drawn unless the area lies two pixels inside the edge, not one.

Separately, the image test counts colour changes along row 100. That assumes the grabbed widget is taller than 100 pixels and that row 100 crosses the pattern. I sample the middle row, `shot.height() / 2`, so the test no longer depends on a fixed size.